When I start the program a second time while a window is already open, for example to rename two folders side by side, the new window opens exactly on top of the first one. It looks as if nothing happened, or as if the first window was replaced. Each further window should open offset from the ones already on screen, the way desktops cascade windows, so that all of them stay visible and easy to tell apart.

Right now `main` builds the form, optionally opens the folder given as an argument, and calls `show()`. Every instance therefore lands where `placerFenetre` puts it, and that is the same position each time. Separate processes know nothing about each other, so they stack perfectly. To offset a window, each process needs to learn how many of its siblings are still open. An incrementing counter file would drift as soon as a window closes or crashes, so I would rather use a set of lock files. A new window takes the first rank whose file it can `flock` without blocking, and it keeps that descriptor open for its whole life. The system releases the lock however the process ends, and a freed rank gets reused.

The files go in `XDG_RUNTIME_DIR`, falling back to `/tmp`. Their names include the uid so that different users never collide, and they open with `O_NOFOLLOW` and `O_CLOEXEC`. If `open` fails, or all 16 ranks are taken, I fall back to rank 0, which means no offset. That fallback costs nothing beyond the old behaviour.

The actual move belongs in the form as `decalerFenetre(rang)`. Rank 0 stays where it is. Each step is roughly one title bar high. If the window would run off the right edge it shifts left instead, and if it would run off the bottom it shrinks, but never below its minimum size hint. When a folder is given on the command line, I also set `differerMessages` before validation, so that messages wait until the window is placed. I still need to check how that flag is consumed. A test should pin down the clamping to the available geometry, and confirm that rank 0 leaves the position untouched.